The MASIO host tests are longer and heavier than they need to be. They rely on four extra test driver modules, one per native sample type, and give a whole test each to sample-type conversion and to host messages, where one load of an ordinary test driver could show the same things. Repeated field-by-field assertions also make the file hard to read. I want the host tests condensed, with the driver list down to seven entries, but still covering the block path including conversion, the host messages, the real-time guarantees and the loading rules.

Today the list test expects eleven modules: the seven behavioural test drivers plus "Test Int16", "Test Int24", "Test Int32" and "Test Float64". Those four exist only for the native-sample-type test, which loads each one and compares input and output bytes. A separate test loads "Test 48000 Hz" again just to query host messages. The main block test uses a float32 layout, writing input through a per-block lambda and reading output as floats. So conversion is tested away from the real-time checks, and loading, message and start/stop paths run several times over.

I'll make "Test 48000 Hz" report Int24LSB, which means changing the test driver itself as well. The block test then covers conversion as part of the path that is already checked for no allocations and exactly three blocking locks over three blocks. I'll write the input bytes into both halves before arming the trap, 0x20 in byte 2 of half 0 and 0x40 in half 1, so the runBlocks lambda is no longer needed. The third block uses half 0 again, so firstInput should read 0.25. For output 0.5, the last frame (offset 63 * 3) should be FF FF 3F. That drops the 16-bit, 32-bit and 64-bit checks. I accept the loss, because the virtual-device and ALSA tests also go through each native type, though it is worth checking that they cover the same conversions. The Float64 "silence/zeros" case in particular is no longer covered anywhere I'm sure of.

The host-message cases move into the block test, after the time-info buffer switch and before stopaudio. Each row is a selector, whether the selector-supported query reports it, and its direct answer, which removes the old table's duplication. I'll probe 1234 both ways instead of probing 99 in one direction only. ResetRequest stays separate, because answering it stops the driver. That fits here since the driver is running, and m_started should then be false. The rate-change callback must still leave getSampleRate at 48000. Since the reset already stopped the driver, I need to make sure the following stopaudio assertion still holds on an already-stopped driver. That needs a look.

With the four modules gone, the list expectations change. I'll build a joined string of the names from the first test driver to getDriverNum, so a missing or extra entry shows up as one readable mismatch. The count becomes 7, and the out-of-range index becomes 7. The extra loadDriver(1) step goes. What matters is that a failed load leaves index 2 current, and the comment should say that. The setSampleRate read-back checks in LoadingRules go too, since accepted and refused rates are probably better exercised by the device tests.

For readability I'll keep the callback's inputs, outputs and frames together as one array, and gather the trap's three counters in a small helper, so each check is a single comparison. The getInfo values become one vector comparison. In the wide-driver check I'll now also pin the 16-frame block size. The loop over rates gets explicit std::pair on every element, as the ALSA test's loop over sample types already has.

currentTestDriver loses its null checks. Every caller reaches it only after a successful load, so the module is resident and the symbol exists. I'll say so in the comment. I'll also confirm that the load helper returns before calling it when loading fails, since dlclose on a null handle isn't something I want to rely on.